Several C++ sources that back the `DurivudStratify` window each carry their own small copy of the code that posts a status-bar message, and the copies have drifted. One takes std::string and an optional timeout, the others take C strings. The wanted outcome is one shared way to post or clear status messages, so every caller behaves the same.

In this loader file, a file-local `status(self, text, ms)` calls `ui.statusbar.showMessage(text, ms)` for two messages: "Invalid file path" when no input field is filled, and "No data was loaded" when no jobs are queued. The save file has its own version. That one takes std::string and treats a negative `ms` as "no timeout". The workspace file has another copy, the flatten file has `show_status`, and the resolution dialog calls `showMessage` directly. Copies like these drift, so I want a single inline helper in the shared workspace header.

The header helper takes `py::str` and has an overload without `ms`. That covers both the C-string callers here and the std::string concatenations in the save code, like "Saving " + base, without a sentinel value for the timeout. Here I only delete the local function and rename the two calls. The text and the 5000 ms timeout stay the same. I still need to check that this file includes the header and that nothing else in it calls `status`. A test should check that an empty field set and an empty job list each show their exact message for 5000 ms.